The settings-store test has an expectation line that runs past the project's column limit, so the formatter flags this file. The test suites should pass the formatter cleanly, and the test's meaning must stay the same, so that formatting checks stop flagging unrelated changes.

In the SettingsStore test KeepsForeignLinesCommentsAndOrder, the EXPECT_EQ that compares ReadFileBytes(s.path()) with the expected file contents has its string literal on a continuation line. That line is probably too long for the project's formatter, and reflowing the test files would flag it. The literal cannot be shortened, because its exact bytes are what the test checks: the comment line, the foreign "odd line", the blank lines between sections, and the trailing newline. So I keep it as one unbroken literal and move both arguments onto their own lines after the opening parenthesis. That is the layout the formatter picks when the literal does not fit after the call.

I am not splitting the string into adjacent literals, because that would change the source and could hide a mistake in the expected bytes. The other test files get the same kind of reflow of loops and expectations. Several of them also send receive-path decoding through a shared ReceiveFile helper, but nothing in this file needs that. The check is simple: the test asserts exactly what it asserted before, so it should still pass.